The expression evaluator in report memos recurses once per parenthesis, leading sign or "not". Deeply nested text, such as thousands of opening brackets built by a program rather than read from a template, can exhaust the stack and crash the application. Such input should fail with a normal expression error, "Expression nested too deeply", reported against the memo, like any other bad expression.

The parser is recursive descent. parseOr calls parseAnd and eventually reaches parseNot, parseComparison and parseUnary. parseNot recurses into itself for every "not", parseUnary recurses for every "-" or "+", and each parenthesis probably goes back up to parseOr. Nothing bounds any of this, so nesting depth is limited only by the thread's stack. The template reader is getting its own cap on parentheses in a memo line, but that doesn't cover text that reaches the evaluator some other way. The bound has to live in the parser itself.

I'll keep a depth counter on Parser and guard it with a small RAII object placed at the start of parseOr, parseNot and parseUnary. Its constructor increments the counter and calls fail() when it goes past a fixed limit. Its destructor decrements the counter, so the enclosing levels give back their counts when fail() throws, though the level whose constructor threw does not. I'll make the object non-copyable. Counting only parentheses would miss long runs of signs or "not", so all three recursion points count. A parenthesised level probably costs more than one count, which is why the limit is a few hundred: well above anything a real report writes and well below what the stack holds.

The test feeds a bracket expression with 10000 opening and 10000 closing parentheses around 1 and expects "Memo1: Expression nested too deeply".